The program evaluator sends `exp` and `ln` through its generic one-argument function path, so these common functions run slower than they should. They need dedicated fast paths. Whatever path is taken, the result must match the reference machine bit for bit, with the same math-error flag. This has to hold in the plain build and in the fused-product build. The limits must stay as they are: exp fails at magnitude 709 or more, ln fails for non-positive arguments and gives -100 below 0.01. Powers must also agree between builds.

Today `FunctionOf1` handles `kCodeExp` inline: it fails when `std::fabs(x) >= 709` and otherwise returns `std::exp(x)`. `Logarithm` lives in this file's anonymous namespace. It fails for `x <= 0`, returns -100.0 below 0.01, and otherwise divides `std::log(x)` by the divisor. The translator is getting its own `kExp` and `kLn` operations. If those reimplement the rules, the two copies can drift apart. So I want exactly one definition of each rule. `Logarithm` leaves the anonymous namespace so both evaluators can reach it. The exp rule becomes `ExponentialOf(x, math_error)`, and `FunctionOf1` calls it in place of the inline check. The declarations and the new definition go in a shared header and source, which I still need to check.

`PowerRuleSlow` is the reference that the fast and fused power paths are tested against. Its two `std::pow` calls go through a single `LibraryPower` marked `gnu::noipa`. My guess is that this stops the compiler from folding or specialising `pow` differently per caller or per build, so every build hits the same library routine. A plain inline call gives no such guarantee. `LibraryPower` also sits outside the anonymous namespace, probably so the evaluator can call it.

The tests should cover exp at exactly ±709 and just inside. They should cover ln at 0, at negative values, and on both sides of 0.01. Each case should run through both product units, comparing the value bits, the attribute, the flags and the random seed against the machine. Powers should be compared against `PowerRuleSlow`, including negative bases with odd whole exponents and exponents past 32767.